The cycle-shape tests check a handful of specific cells after a week-count or day-period change. Because they only look at those cells, a reshaped document could still leave teacher timetables, class timetables, presets or merged-lesson data out of step somewhere else and the tests would pass. I want each of these reshaping tests to end by checking that the whole document is still consistent with itself, so that any stray mismatch counts as a failure. Weekly cycles and period counts get edited routinely, and these are exactly the points where cross-references are most likely to drift.

Today the CycleShape fixture builds the template school and uses the Count helper and direct lookups into d.Ban, d.Tea, d.YsKb and d.KbXZ to assert on chosen slots. WeekNumTwoToOneOnTemplate, WeekNumMovesLateMergedWeeksToEveryWeekAndReapplies, DayKsGrowingKeepsLessonsAndFreesNewSlots and DayKsShrinkingDropsHalvesBeyondTheDay each resize or remap every per-slot array. Checking individual cells cannot show that a teacher's Kb entry points to a class cell that really holds that teacher, or that nothing dangles past the new size.

Suites that exercise class subjects and merged lessons are moving to a shared audit, AuditConsistency(d), from fixtures/consistency_audit.h. It returns a QStringList of problems, so an empty list means the document is clean. I'll use the same approach here: include that header and add a small const fixture method, ExpectConsistent, that compares the audit with an empty QStringList. When it fails, gtest then prints the actual messages, which is more useful than a bare boolean. I'm not building a CycleShape-specific checker because the invariants are the same across all model operations. The other suites also include a qt_printers fixture header, probably so QStringList mismatches print readably. I should check whether this file needs it as well for clear failure output.

I call ExpectConsistent at the end of each test, after the specific assertions, so those keep pinning the exact intended layout and the audit catches anything else. I'm leaving out the week-count test that only checks history clearing and the DayKs-below-two test that expects no change. The one-to-two doubling test is left out too. If that test turns out to leave the audit clean, it could be added later.